The pairwise meet of record shape lists in meet_record_shapes is a hand-written double loop. It spends fuel, periodically compacts the growing product and normalizes the result, and other descriptor domains probably repeat the same loop. The meet should behave exactly as it does now, but this pattern should live in one shared place so the bounds and compaction cannot drift apart between copies.

Today meet_record_shapes returns an empty vector when either input is empty. Otherwise it walks every pair (x, y). For each pair it calls spend_fuel and gives up when fuel runs out. When the product's size exceeds kLineCompactionThreshold, it runs normalize_record_shapes on it and gives up if that fails. Then it appends the result of meet_shape_pair, again giving up on failure. At the end it normalizes the whole product. Nothing in this loop is specific to records except the pair-meet and normalize functions, so I will move it into a generic pairwise_product template in descr/pairwise_product.hpp. The template is parameterised on the element type, the pair function and the normalizer. That header probably pulls in fuel.hpp itself, so this file no longer needs to include it directly.

I keep the empty-input early return in the caller so that behaviour stays explicit here. The helper must keep the exact order: spend fuel first, compact when the size is strictly greater than the threshold, meet the pair, then do the final normalize. It must propagate kGaveUp from every step. Other domains with the same loop should be checked and switched to the helper as well. The existing descr_record tests should still pass, especially fuel exhaustion and large products that cross the compaction threshold.